The exact reference arithmetic that checks sieve results only handles one-word moduli, via MulModExact and PowModExact. Candidate factors from the new two-word kernels (up to 2^94 for N up to 2^30) cannot yet be checked independently. We need a slow but trustworthy two-word reference: modular multiply, power, a check that b^(2^ln) ≡ −1 (mod p), and a test that p is not b^N + 1 itself.

Today this header declares MulModExact, which gives a*b mod p, and PowModExact for 64-bit moduli. The two-word Montgomery and IFMA kernels need a check that shares none of their tricks, so it must use no Montgomery form and no floating point. I plan to form the full 256-bit product from four 64x64 partial products. I then reduce it by long division. Each step takes as many top bits as p leaves free in 128 bits, and the remainder is reduced with the compiler's native 128-bit %. Since r < p, shifting r left by the count of leading zeros of p cannot overflow. The stated range is 3 <= p < 2^127, which leaves at least one free bit. I also record kMaxModulus128 = 2^94 as the bound every k below 2^63 reaches at N = 2^30.

The edge cases need care. VerifyFactor128 must return false for p < 3, for p >= 2^127 and for ln < 1. IsProperFactor128 only needs to test ln <= 6, because b^N passes 2^128 for larger N. It must stop the squaring before it overflows. Tests should check MulModExact128 against known values near 2^127, and check against the 64-bit versions for small p. They should include p = b^N + 1, for example 2^64 + 1 with b = 2 and ln = 6. They should also show that a p at or above 2^127 is rejected.